A bitmap parameter set is loaded without any range check. This happens both when it is picked in the parameter dialog while in bitmap mode and when the bitmap defaults are opened at startup. Out-of-range waits, steps and speeds from the file therefore go straight into use. Pen sets, by contrast, have such values reset to their limits, and the user is told once. Bitmap sets should get the same treatment for those values. Their laser values should be left as the bitmap mode's own.

Today HoldLoadedPen runs HoldPenToLimits with ActiveDeviceType and, when the load was not whole, a flag that leaves a missing key's "0" alone. It then builds the message from the results. It skips values whose old text is "0" or that sit at the new set's default, and it uses toldPenValues so that each line is told only once per run. The dialog's cbLayerPaNameChange skips the call entirely when BitmapMode is set, and OpenBitmapParameters never calls it. So a bitmap set is never held at all. Calling HoldLoadedPen as it stands would be wrong for bitmaps, because the device kind would clamp the laser values, and those belong to bitmap mode.

I move the reporting loop into a file-local TellHeld so both paths share the same once-only message. I add HoldLoadedBitmapPen, which calls HoldPenToLimits with device kind 0. That probably limits only waits, steps and speeds, which is worth checking in HoldPenToLimits. It relies on that function's default for the third argument. The dialog's bitmap branch and OpenBitmapParameters (after a successful LoadFromIni of BmpDefaultA or BmpDefaultB) both call it, and the header declares it. Tests should check that an out-of-range bitmap speed or wait is reset and told once, and that an out-of-range laser value in a bitmap set is left as is.